When the application window closes, the logic thread is killed wherever it happens to be. If that is inside a GDI call, a system lock can stay held, and the window's own clean-up then waits on it for ever, so shutdown hangs. Closing should kill the logic thread only at a point where it holds no such lock, and it should never hang.

Today WinMain calls TerminateThread on the logic thread as soon as its message loop ends. The logic thread spends much of its time in presents (GetDC, BitBlt, DrawDibDraw), so the kill can land inside one of them and leave a lock held. The window clean-up that follows would then block on it. I can't make GDI interruptible. So I give the thread a safe place to stop: the start of VRX_ll_video_present and VRX_ll_video_present_dc, before any GDI work. There it checks a closing flag, sets a parked flag, and sleeps for ever. The main thread sets closing, waits briefly for parked, and then terminates the thread.

Some edge cases bound the wait. A thread that never presents, or one that has already set exitflag, is not waited on beyond the short loop of 2 ms sleeps. In that case it is terminated anyway. This header declares the two atomics and the two functions, so the entry file and the video file share them. A test should check that closing while presents keep running finishes cleanly.